When a PDF paragraph that flows has a word broken at a line's end with a hyphen, the export always turns that hyphen into an optional one. For compounds like "non-" before "cancer", this is wrong. The reader can then set the word whole on the line, and every later line moves. The export should keep a compound's hyphen. It should keep an optional hyphen only where the word was really broken, and the reader's lines should break where the PDF's do.

Today fitLine measures each word's advance, natural space and breakWidth, but records nothing about a trailing hyphen. The paragraph flow later joins "taki-" and "mata" by swapping the hyphen for U+00AD. Telling a compound from a broken word needs the width the word would have without its hyphen, and that depends on font metrics. So fitLine is the place to work it out, and the result gets stored on the word. When a word ends in '-' after a letter, I measure the stem (every character but the hyphen) with FontMetrics::measure, or scale natural[k] when the word has a PDF width. I set it like the rest using setWidth with s.scale and s.spacing. The hyphen's width is the advance less that stem, clamped at zero. Words that don't qualify keep zero, which I reset alongside the other fields.

The flow check can then compare the line's end minus the hyphen plus the next word's breakWidth with the PDF's right edge. If the whole word fits, the hyphen belongs to a compound and is kept. Otherwise the break range narrows, and joinBrokenWord takes a flag saying whether to keep the hyphen. A test should build "non-" before "cancer" with the room set just above and just below the width of "noncancer". It should then check whether the hyphen is kept and that the lines stay one paragraph.